The shared styling helpers for dialogs (text conversion, secondary labels, section headers, dividers, colour tones, callout fonts) currently live under the editors module. The chain editor, app picker, preset picker and rule editor all reach into that editors-specific header, even though none of these helpers are specific to editing. The styling code should live in a common views location. Colour tones and fonts should be separated from widget-building helpers so that each dialog depends only on what it uses. How every dialog looks and behaves must stay exactly the same.

The chain editor dialog uses the editors-module style header for a handful of things. It converts presenter strings to QString via `text`. It builds muted labels with `secondaryLabel`, including the "No hops yet — add a proxy below." empty label, the hint label in the footer, and the presenter footer, which passes a second boolean argument. It builds the "Available proxies" and presenter header titles with `sectionHeader`, and it places a `divider` between the scroll area and the footer. None of this is about editing. The picker dialogs and the rule editor lean on the same header, so the placement is simply wrong for how the code is used.

I plan to move these helpers into a common views area. Widget-building and string helpers go under one name, `ViewStyle`. Colour lookups such as the secondary and tertiary text tones go into a separate tones helper, and the callout font goes into a separate fonts helper. The pickers and rule editor need the tones and fonts: the app picker tints its placeholder icon, the preset picker colours its empty view, and the rule editor sets small-button fonts. This dialog uses none of them, so it only needs the `ViewStyle` include. I considered keeping one monolithic header under a new path. Splitting is cheap now, and it keeps a dialog like this one from depending on palette and font code it never calls.

In this file the work is mechanical. I swap the include and replace every `EditorStyle::` qualifier with `ViewStyle::`. That covers the `availableRow` helper, the constructor's member initialiser for `empty_`, the section headers and footer label, the divider, `makeFooter` for `hint_` and the use button title, and `refresh`, where each hop item gets its name, `NumberRole` and `RoleTextRole` data. I am not changing any signature. `secondaryLabel` keeps its optional boolean, and `text` keeps accepting whatever presenter string types it accepted before. The hint path still maps an empty optional to an empty QString and hides the label.

The edge cases are about behaviour drifting during the move rather than about logic. If `text` or `secondaryLabel` is reimplemented instead of moved verbatim, encoding or styling could change subtly. The `true` flag on the footer label is one example, and the palette role used for muted text is another. I will move the bodies unchanged. Object names the dialog sets, "chainEditor" and "use", stay as they are, so anything that locates widgets by name keeps working.

Beyond this file, I need to update the app picker, the preset picker, the rule editor and whatever else includes the old header. I also need to add the new sources to the build. Once nothing references the old editors-module header, I should probably delete it rather than leave a forwarding alias, so the old location does not keep attracting new users. Include lists should stay sorted, and the rule editor's order needs a small reshuffle as a result.

Tests should confirm nothing visible changed in the chain editor. The header and footer text should come from the presenter. The empty label should show when there are no hops and the list when there are some. The hint should be hidden when the presenter returns none and show its text otherwise. The use button should follow `canUse`. Hop items should carry the number and role data in the delegate roles. Existing dialog tests should pass untouched, since they exercise the same widgets.